The built .deb declares dependencies only on the libraries its executables link directly. Qt's platform plugins are loaded at runtime, so they are missing from Depends. On a minimal system the installed GUI fails to start because no platform plugin is present. The package should pull that in too.

The packaging test checks that the control file's Depends field names each library the executables link: libc6, libqt6core6, libqt6widgets6 and libsqlite3-0. Per the test's comment, those entries come from the libraries the binaries link. Qt loads its QPA platform plugins with dlopen, though, so a linkage scan never sees them. On a clean install without something like xcb or wayland plugins, the widgets app aborts at startup. The fix is probably to add qt6-qpa-plugins as an explicit dependency in the code that builds the Depends field, alongside the automatically derived entries. I would rather do that than try to detect plugins, because the plugin package is a fixed, known runtime need and not a linked library.

The test should assert that qt6-qpa-plugins appears in Depends alongside the derived libraries. It uses the same substring check as the others, so that check works no matter how the field is ordered or comma-separated.